On the calendar page, the diary entry box (TransMemo2) is drawn as an opaque pale-yellow box with black text. It should instead let the panel behind it show through, with its text in the panel's own text colour and left-aligned. That way the diary area blends with the page's look, rather than sitting on top of it as a flat, mismatched rectangle.

Right now TransMemo2 is a plain QPlainTextEdit placed over Panel30 at 0,16 with size 280×96. Its style sheet fixes the background to #FFFFF4, the text to black and the border to none. A plain text edit has no notion of a see-through background. Because the colours are hard-coded in a style sheet, the text colour can't follow Panel30's palette either. The project has a transparent memo component, TTransMemo, in ui/components/TranComp.h. I'll place that instead, at 1,14 with size 282×97. Rather than using a style sheet, I'll set QPalette::Text on it from Panel30's WindowText colour, remove the frame with setFrameShape(QFrame::NoFrame), turn on SetTransparent(true) and set left alignment. I'll keep using the palette, since a style sheet would probably override whatever painting the component does for transparency.

TransMemo2 stays as the same member, just assigned from the new widget, and still starts hidden. This relies on TTransMemo being usable through whatever type TransMemo2 is declared as, which probably means it derives from QPlainTextEdit. That needs a check, along with every caller that reads or writes its text. A test should check three things on the object named "TransMemo2": it is transparent, its Text colour matches Panel30's WindowText, and its geometry is 1,14,282,97.